Today, an EPSG code in --crs that is well formed but missing from the coordinate system database, such as EPSG:60000, is rejected as a usage error while the arguments are being parsed. That puts a database lookup into argument checking. The lookup should instead happen once the run has begun, before any point is read. It should still end with status 1, the same message, and no files written.

At present parseCrs does two jobs. It reads "EPSG:N" and checks that N is a code a GeoTIFF can hold, and it also looks N up in PROJ's database to get its kind. So EPSG:60000 fails inside argument parsing and is treated like any other usage error in UsageErrorsWriteNothing. I am splitting this. parseCrs will only read the text, and a separate lookUpCrs will query the database and set the kind. The run will call lookUpCrs at its start, before reading the input. I considered leaving the lookup in parsing, but then every parse of --crs would need the database.

In this file, the EPSG:60000 case moves from the usage-error table into GridsThatCannotBeWrittenAreRefusedBeforeWriting, with the message text unchanged. The comment on that test has to say "once the run has begun" rather than "once the points are read", because this failure comes before any point is read. EPSG:99999999 and WGS84 are rejected by parseCrs itself, so they stay usage errors. The test should pin three things: status 1, the exact message, and no file written.